Three things go wrong in the main window. A failed File Open, such as a truncated or unreadable file, can still change the loaded history, so a later Save may write something other than the run on screen. If a file is too large to hold in memory, the error is not reported as "file too large". Closing the window during a batch does not stop the batch: it keeps simulating and saving with no window shown. Wanted: a refused open leaves both runs exactly as they were, closing the window stops a batch between runs, and a failed display leaves nothing half-drawn.

FileOpenMenuClick picks the spare slot with SpareIndex() and passes that history straight to LoadSimFile. Any refusal after that point leaves the slot partly filled: a SimFileError, a NotSimulation or TooLarge status, and so on. In some states the spare slot is probably also what Save writes, because after a batch the current and shown indices need not match. So a cut file opened after a batch can change what a later Save puts on disk. The fix is to read into a fresh local PlayHistory. Only after the status is Ok do I pick the target slot and move the loaded data into it. The headers and current_ are already set only after that point. A std::bad_alloc while reading a huge file escapes today; I want it reported like TooLarge, with kFileTooLarge and kLoadAborted.

Every command path now sets busy_ and disables StartButton at the start, then restores both by hand: in the refuse lambda, in each catch-and-rethrow block, and at the normal end. A new exit path can easily miss one. I'll put this in a small RAII class nested in TMainForm, declared in the header so it can touch private members. FileStartMenuClick and FileOpenMenuClick create one, and the hand-written restores go away. The catch blocks stay only to clear the status before rethrowing. The Open catch around PresentRun gains that status clear too.

For closing during a batch I'll override closeEvent. When busy_ is set, it records a cancel request and then defers to QMainWindow. SimulateBatch checks the request at the top of each iteration. If it is set, it shows kBatchAborted and returns. A run already in progress finishes; the batch only stops between runs, which keeps every saved file whole. FileStartMenuClick clears the request at its start, so a close during an Open, which also sets busy_, cannot abort a later batch. A simpler check on isVisible() in the loop would not separate a close from a hide or minimise.

PresentRun can throw partway through Present. The models would then be stuck between BeginReset and EndReset, and a partial presentation would stay on screen. On failure I'll clear the presentation, end the resets, clear ResultLabel, set shown_ to -1 and rethrow. I'll set shown_ right after the models are reset, before the list and label updates, and present the charts last, clearing them if they throw. That way a chart failure does not leave stale plots, and shown_ matches what the lists show.

Outside this file, the temporary file used by SaveSimFile becomes a short hidden name in the target folder, so a long but valid target name never makes it too long. Existing tests that check a folder is empty or holds only certain files must list hidden entries too, or a stray temporary file would go unnoticed. The header needs the closeEvent override, the BusyScope forward declaration and the cancelRequested_ member.

Tests should pin down two cases. First: run a batch, open a truncated file and check it is refused with the load-aborted status, then save and check the bytes equal the batch's last saved run. Second: show the window, trigger FileExitMenu from a zero-delay timer that fires while the batch handles events during run 1, and check the batch stops before later runs with Start enabled again. The existing checks that Start is enabled after a failed batch should keep passing under the scoped restore.